The ISO date parser should accept only the documented forms: two digits each for month, day, hour, minute and second, digits after any decimal point, no surrounding text, and years 100 to 9999. It should reject loose variants such as one-digit months or a leading sign. Date fields rely on it to refuse values that are not dates, so those refusals depend on it being strict.

The existing date test pins down what ParseIsoDate rejects, such as an impossible day, a word, or hour 25. It does not pin down how strict the parse is about form. Date fields now lean on ParseIsoDate to decide what they refuse. The record set reads a date cell's text through it, jet_days does too, and a text like "2024-1-5" has to come back refused, naming the field. A tolerant parse would quietly place that text as a date, so the parser's contract needs a test of its own.

The test should reject single-digit month or hour, leading whitespace, a trailing dot with no digit, a trailing Z, year 0099, and a plus sign. It should also fix the lower edge: 0100-01-01 with a long fraction of a second still parses, to serial -657434 exactly. That is the same minimum the date-field tests expect.